SameText, the case-insensitive name comparison, lowers every character of both strings even when the two names are byte-for-byte identical. That is the common case, because names are usually written as declared. Equal-length, identical names should be accepted quickly, with results unchanged.

Right now SameText checks that the sizes match and then runs std::equal with a lambda that calls AsciiLower on both characters at every position. That cost applies even when a and b are exactly the same text. Lookups such as TIdentTable::IndexOf probably call it for each candidate name, so that per-character work adds up. Since names mostly appear exactly as declared, an exact comparison settles most matching pairs with one plain memory compare.

I will keep the early size check as its own return. Next comes a direct a == b test that returns true. Only if that fails do I fall back to the existing AsciiLower comparison. This does not change any result. Identical strings are case-insensitively equal anyway, and pairs that differ still go through the same lambda. Empty strings return true through either path. Tests should check exact matches, matches that differ only in case, different lengths, and non-letter characters that differ.